The certificate manager and its key-pair store write their start/end trace lines through a process-wide logging path that comes with the parameters service. So this code depends on the whole settings layer just to trace. A test also cannot see or redirect what gets traced, and two managers cannot log to different places. The manager should write all its traces, including those made by the key files it opens, to a log its creator hands it. It should no longer reach into the parameters service for this. The trace content itself should stay the same.

Right now every public operation in the certificate manager brackets its work with calls to a free Trace(word, number). Examples are IsValidEmail, CreateOwnCertificate, CheckOwnImport, ImportOwnCertificate, RenewOwnCertificate, CheckRow, SetValidity, CheckOwnCertificates, DeriveKey, ChangeKeyPassword, ChangeArchivedKeysPassword and SendOwnCertificate. That free function, and the LogLine used on construction failure, come in through the services/Parameters.h include. The destination is fixed globally, and the manager has no say in where its lines go. The encrypted key-pair class works the same way. It traces DeriveKeyBytes, WriteSaltHeader, ReadSaltHeader and EncryptKeyBytes, and it logs the salt text, all through that same global route.

The root problem is a hidden dependency. The manager, the key-pair store and the address book all need only "somewhere to write a line". To get that they pull in the parameters service, and the address book even holds a whole TParameters reference just to call settings_.Trace. The fix is to give each of them a log reference at construction. Tracing then becomes Trace(log_, word, number), which is a free function taking the sink first. The Parameters include can go from all three.

One option the code already hints at is to copy the address book and pass the settings object around. I'd rather not do that. It widens the coupling instead of cutting it, and a test would have to build full settings just to capture traces. A swappable global sink is also worse, because tests running side by side would share it. A narrow log reference, held as log_ alongside the folders in the constructor's initializer list, is the smallest thing that does the job. The manager's constructor also picks up a machine-id source in the same pass. Nothing in these method bodies uses it, so callers just have to supply one.

There is a knock-on effect with the key files. DeriveKey and the loop in ChangeArchivedKeysPassword construct TEncryptedKeyPairCert locally. They must pass log_ through, otherwise those traces would either break or go somewhere else. OpenKeyPairStore probably builds one too and needs the same treatment. I still need to check every other place that constructs a manager, a key-pair store or an address book, plus whatever header declares the Trace helper. TraceIfNumbered gains a log parameter so that kNoTrace lookups still stay silent.

The trace pairing itself stays exactly as it is. Early returns, such as an empty address in IsValidEmail or the failure paths in CreateOwnCertificate and ChangeKeyPassword, still emit only "Start". CheckRow still takes its trace number from the caller. The only difference is the destination. FailConstruction now writes through log_ before throwing. That works because log_ is initialised in the constructor's initializer list, before the constructor body's folder creation and table opening can fail.

For tests I'd pass in a recording log. Calling IsValidEmail on a well-formed address should record a Start and an End carrying kTraceIsValidEmail, and an empty address should record only the Start. DeriveKey should show both the manager's own lines and the key file's kTraceDeriveKey lines in that same recorder. That proves the sink is passed through to the key file. A failing construction should leave the error text in the recorder. Two managers given separate recorders should not see each other's lines.